When I copy rows from the history table and paste them into a spreadsheet, the cells arrive as display text such as "0,433012701892219 m²". The spreadsheet treats them as text, so the figures cannot be charted or calculated with. The CSV export already writes plain numbers with the units in the column titles. The copied HTML table should carry those same plain numbers and unit-bearing titles, using the decimal mark that matches the current separators. Word processors and spreadsheets should then get usable numbers. The tab-separated text copy should still read exactly as the table shows.

Today verlaufHtml builds its header from kSchrittTitel and each WertLabelEintrag's titel(), without units. Each row's cells come from the display strings in zeile.texte, reached through the member pointer wert.text. Those strings carry units and grouping, so a spreadsheet reading the pasted HTML sees text, not numbers. verlaufCsv already does what the HTML should do. Its header is titel() plus " (einheit)" when the unit is non-empty. Its data rows hold the step index and Rohzahl of wert.wert(werte), with the decimal mark chosen from the Trennzeichen: a comma when dezimal is ",", a full stop otherwise.

The clean route is to make the HTML cells identical to the CSV fields rather than build a second numeric formatter. I will pull the CSV's header and row building into shared helpers in the anonymous namespace. kopfzeile produces the titles with units. zahlenzeile produces one row of plain numbers for index i with a given decimal mark. rohDezimal holds the decimal-mark rule. Both are fixed-size arrays of strings, sized by kVerlaufSpalten, since the column count is known. I am assuming kVerlaufSpalten equals kWertLabels.size() + 1; I still need to check that. verlaufCsv then only wraps each field with csvFeld and joins them with its separator. It picks ';' when the decimal mark is a comma and ',' otherwise, as it does now. verlaufHtml wraps each field in th or td through htmlText. One small lambda per function handles the framing, so the two outputs cannot drift apart.

verlaufHtml now needs the separators, so it gains a Trennzeichen parameter. The header comment must say the cells are exactly verlaufCsv's fields under those separators. Every caller has to pass the current separators, probably the window's copy button taking them from kennzahlen. Its test should compare against verlaufHtml called with those separators. The tab-separated text keeps using the display texts, which is intended. Only the HTML form changes meaning.

There are some edge cases. The decimal separator can be odd, such as "&" with "<" for grouping. In that case rohDezimal falls back to a full stop, and htmlText still escapes anything in the titles. Numeric fields produce no markup characters, but escaping every cell uniformly keeps that from mattering. The HTML stays indexed by the chosen rows. zahlenzeile takes the real row index, so the step column shows i and not the position within the selection. The CSV still starts with the byte-order mark and ends lines with "\r\n". The HTML keeps its meta charset line and one '\n' per line.

The old test checked the HTML for display strings and for an escaped "&amp;" decimal. That no longer holds, so it should be replaced rather than adjusted. The new test should split the HTML into lines and check the opening and closing table lines. It should then compare each row's cells with the CSV line of the same step, split by the field separator. This should run under a full-stop locale, a comma locale and the odd "<"/"&" pair, over a spread of rows including 0 and the last. It should also check the literal German header with "(m²)" and "(m)" and one literal numeric row. That pins both the equality and the actual format.

The CSV behaviour itself should not change, and its existing tests should pass untouched. csvFeld now also runs over the step number. Digits never need quoting, so that is harmless.